Under Wine, checking a candidate Java runtime is slow. Today the check lower-cases the runtime's path before it asks the file system about java.exe, javaw.exe and the JVM library. A lower-cased path costs Wine a directory listing for every component whose case differs on the disk, and most installed homes, such as "C:\Program Files\…", differ. The disk should be asked for the path in its own case. The version cache and the path handed back to the caller should keep the lower-cased identity, so cached entries and callers see nothing different.

Right now checkJavaExe overwrites `path` with system.normalise(path) at the start. Every later step uses that form. It is the absolute, lower-cased path, and it goes to findFile, to judgeVersion (which uses it as the cache key), to findJavaw's exists check, and to jvmLibraryBitness. Lower case is the right identity for the cache and for the caller. It is the wrong thing to hand the file system under Wine, because Wine then has to search each directory for a case-insensitive match.

I will split these two roles instead of dropping the lower-casing. CandidateSystem gets a `resolve` callback that gives the absolute, collapsed path with its case kept, and `normalise` stays as the lower-cased identity. At the top of checkJavaExe I keep an `onDisk` string taken from resolve. findFile, the javaw existence check and jvmLibraryBitness use `onDisk`, while judgeVersion and the returned `path` keep using the normalised form. findJavaw has to move both strings to javaw.exe in step, so it takes `onDisk` as well. It fails if either form has no javaw path, which probably means it does not fit the buffer javawPathOf uses.

Other code has to change too. The Windows candidate system needs a resolve built on fullPath(path, true). checkHomeDirectory should also stop lower-casing the home before looking for java.exe, or the resolved path would arrive already lowered. The test fake needs a resolve that can keep case, and by default it should lower-case the way Windows ignores case. The test should keep case, put the files under "C:\Program Files\JRE" in mixed case, and seed the cache under the lower-cased identity. It should then check four things: the check succeeds in GUI mode, the path comes back as the lower-cased javaw.exe, the version comes from the cache with no runs, and the JVM library found under the mixed-case home gives 64 bits.